Horizontally merged table cells whose edges coincide (no width) or come out of order, such as a merged cell ending at 500 before its continuation ending at 300, are not reliably read and written back. Such rows should still read as a 1x2 merged cell and write back with as many cell definitions as they came with, so the table's column count survives a round trip.

The reader and writer probably assume each \cellx in a row lies to the right of the one before. When a \clmgf/\clmrg pair has no width or a backward edge, the merged span's width comes out zero or negative. The writer then probably collapses the cells or emits edges that go backwards. The code needs a look to find where the span's edges are derived, but the wanted outcome is clear. The merged cell should still read as one 1x2 cell holding b, and the writer should emit one \clmgf and one \clmrg definition, each with its own \cellx.

I would rather write the merge out as the same number of cells than drop the degenerate edges. Dropping them would change how many cells the row defines. For the out-of-order case, writing cellx100 clmgf cellx300 clmrg cellx300 keeps both definitions and keeps the edges from going backwards. The tests should pin down the cell contents and spans in both cases. They should pin the exact row definitions where those are known. For the no-width row they may leave the definitions unchecked.